The programmer's reply to the chip ID read is passed around as a bare result code plus a four-byte array. Each caller (the socket check, GUI identification, the CLI chip description) decides on its own what byte 0 means and rebuilds the ID from bytes 1 to 3. These are the same rules copied several times, so a slip in one place could make a half-received reply look like an empty socket or a wrong chip. The reply should be decoded once, and every consumer should read that single decoded answer. What each one reports must stay the same.

Today `checkSocket` hands a four-byte buffer to `ops.readChipId`. It compares the returned int against `kChipIdNoProgrammer` and `kChipIdAnswered`, rebuilds the ID with `detectedId`, and then passes `reply[0]` and the ID into `checkChip`. `checkChip` switches on that kind. Kind 1 is a chip that sent an ID, and it cannot match Type list positions 1 or 2. Kinds 2 and 3 must equal the chosen type index plus one. Anything else means no chip. After that, `checkSocket` branches on `reply[0] == 1` again, and otherwise computes the type position as `reply[0] - 1`. `identifyChip` and `describeChip` contain their own copies of the same switch.

So the meaning of the reply bytes is spread across files. Each copy has to remember to look at the kind only after checking that the read answered. I'll decode the reply once into a small value that carries the outcome (no programmer, no answer, answered), the kind byte and the assembled 24-bit ID. Next to the data it gets predicates: `answered()`, `hasId()` and `typePosition()`. A helper that took the raw bytes would still leave every caller holding an unchecked buffer, and a shared switch would still need the result code beside it. With one struct, "kind 1" can only be true for a reply that arrived whole, because `hasId()` itself requires `answered()`.

`checkChip` then takes the decoded reply. If it has an ID, the same WrongType and low-24-bit WrongId tests apply as before. If `typePosition()` is positive, it compares that position with the chosen index, which matches the old `kind - 1` rule. Everything else is still NoChip. In `checkSocket` the else branch is reached only when the fit is WrongType without an ID, so the kind must be 2 or 3 and `typePosition()` gives 1 or 2, exactly what `reply[0] - 1` gave. The out-of-range fallback still prints the kind number. Kinds 0 and 4 to 255 keep landing on NoChip and return early. Non-answered replies never reach `checkChip` in `checkSocket`, so that guard adds nothing there, but it does protect any other caller.

Beyond this file, the `ProgrammerOps` interface changes so that `readChipId` returns the decoded reply. Its real implementation, which parses the packet, and any test fakes must follow. `identifyChip` and `describeChip` switch over as well. `detectedId` and the three result constants go away, so anything else still using them, probably batch mode's counting of kinds 1 to 127 and its empty-socket check, needs a look and should move to the struct's predicates.

Tests should pin down `checkChip` across the table. Kind 1 with type index 1 or 2 gives WrongType. Kind 1 with a differing low 24 bits gives WrongId, while a difference only above bit 23 or a chosen ID of 0 still fits. Kind 2 fits index 1 and kind 3 fits index 2, and each is WrongType otherwise. Kinds 0 and 200 give NoChip. A reply marked NoAnswer with kind 1 must not report `hasId()`. For `checkSocket`, a fake returning NoProgrammer or NoAnswer should give the matching Read state, and a kind-3 reply against another type should name the third Type list entry.